Under a window manager that gives the focus on a click, as openbox does, we have no test covering the click that hands the focus back to our window. If that click is swallowed, the player has to click twice after switching away and back. Swallowing it on the way in is a common SDL/X11 pitfall. We want a test against a real X server with openbox running. It should show that the focus-giving click reaches the window as one left button-down message, just like the clicks after it. Starting openbox is also already repeated by hand in another display test.

The Xvfb tests in this file drive a real window on a private X server, but none of them runs a window manager, so focus never changes hands through a click. The display test that checks full screen and back does start openbox. It does so with two inline spawn scripts: the first waits for `xprop -root` to answer and then execs openbox with `--sm-disable`, and the second polls for `_NET_SUPPORTING_WM_CHECK` with a 30-second limit. I want the same start here, so I'll move that into the Xvfb helper as `start_openbox()`. It returns openbox's pid, or -1 after killing a manager that never became ready. The other test then becomes one call plus an `ASSERT_GT`.

The new test skips when openbox or xdotool is missing, and also when Xvfb will not start. It opens the SDL backend on the server and creates a 400 x 300 window at (100, 100). Before computing the click point it pumps for a while, because the manager may move the frame. It then reads the real position with `SDL_GetWindowPosition` and clicks at the window's centre, (wx + 200, wy + 150).

The pump counts only `kMsgButtonDown` with `kButtonLeft`, using `SDL_GetTicks`/`SDL_TICKS_PASSED` and short delays. That way a duplicated press or a missed one shows up as a wrong count, not just a wrong yes/no. Each xdotool run is awaited with `wait_for` and must exit 0, so a failing xdotool fails the test loudly instead of looking like a lost click.

The sequence runs in four steps:
- A first click gives the window focus.
- A click at (1270, 710) on the desktop takes the focus away. I assert that with `has_focus()`; otherwise the next step proves nothing.
- A click back inside must give exactly one press within 600 ms, and focus must return.
- A plain `xdotool click 1` at the same spot, now with focus, must also count exactly one. That is the baseline the focus-giving click is held to.

The test then destroys the window, sends SIGTERM to openbox and reaps it. That matters because openbox is a child of the test process, and an unreaped one would linger.

If the press count comes out as 0, the fix belongs in the SDL backend or in the SDL hint for focus clickthrough, not in the test. I need to check what the backend currently sets there. The test also needs `SDL.h` for the ticks and window calls, and `signal.h` for `kill`.